The REI run from the window does not check that the sites and the shoreline are in the bathymetry raster's spatial reference. The RWE run and quor-run both refuse such inputs. Sites in another reference would be computed where they do not lie. Before anything is written, the REI Run should refuse these inputs with the same words the other paths use.

In runmodel, the REI path checks its inputs through checkInputs, which refuses sites that are not whole. It then opens the run's bathymetry raster with openRunRaster and goes on to reload the wind data. Nothing in that path compares the point feature class's spatial reference, or the shoreline's, with the raster's. The RWE start check in wave_main_cls::startProblem has its own inline comparison with its own wording, and the CLI's checkSites copies that wording, with a comment noting that the REI run lacks the check. The fix is to move the wording into shared helpers, sitesReferenceProblem and shorelineReferenceProblem in gis/input_references, and have all three paths call them. A local copy in the REI path would let the messages drift apart.

In the REI runner I add a small checkReferences that runs right after the raster opens, because that is where the bathymetry's reference is known. It also runs before the wind reload and before any output is written. The sites check is always made. The shoreline check is skipped when fast is set, which probably mirrors the RWE path, where the shoreline is looked at only when wv_indexcheck is 0. Both problems are thrown as Refusal. A test should give the sites a .prj in GDA94 / MGA zone 55 against the WGS 84 / UTM zone 55S bathymetry. It should then check that the window and the CLI refuse the sites with the same words for both REI and RWE, and that nothing gets written.